The conversion tests can't easily check that a picture keeps its shape in an output. The pattern clips make it hard to see where the picture sits among the black bands. I want test clips that fill every picture with a plain light grey, so a test can measure the non-black area and compare its shape with the source's display aspect.

TClipSpec describes a clip for the test writer: container, size, interlacing, the Busy detail for benchmarks, sample aspect and pixel format. Every picture carries the pattern, and the pattern's dark and mid-tone parts look much like a band. Measuring where the picture lies in a converted frame therefore means knowing the pattern. A uniform bright picture makes this simple: anything well above black (luma 16) is picture. I'm adding a Bright flag next to Busy. I'm also adding the luma level as a shared constant, BrightLuma = 180, because the measuring test needs that exact value to weigh soft, scaled edges by fraction.

The writer has to check Bright before the pattern loops. It fills luma with BrightLuma and both chroma planes with 128, using half-size chroma rounded up. That assumes 4:2:0, which is probably acceptable for these clips. The test should convert bright clips of unusual shapes and sample aspects into disc and square-pixel profiles. It should then assert that the measured width-to-height ratio, corrected by the output's sample aspect, matches the source's display aspect.